Copying a playlist's files to a folder (for example, a USB stick) copies only the files themselves. The copies keep their own names, so a car stereo or player that sorts by name plays them out of list order, and no playlist goes with them. Users want a toolbar command, «Параметры», that lets them choose two things: numbered file names in list order, and a playlist (M3U8 or M3U) written beside the copies. The choices should be kept between runs. If the chosen form cannot hold the playlist, the copy should refuse to start and say why.

Today TForm1 keeps only CopyList from an opened playlist. The entries go to ShowEntries, and nothing else is kept. ButtCopyClick asks for a folder, passes the NUL-terminated list to CopyWithShell, and then releases CopyList. That means the copy has no access to the entries' titles, to their order among the present files, or to the name of the opened playlist, and all three are needed for numbered names and a playlist written beside the copies. So I keep the reader's entries in entries_ and the file name in playlistFile_ at OpenPlaylist. entries_ shares CopyList's lifetime and is cleared at the end of ButtCopyClick, while playlistFile_ is only replaced by the next Open. The options live in copyOptions_, which the constructor loads from LoadCopyOptions.

The actual work goes into a PlaylistCopy object built from the entries, the file and the options, so the console can share it. It gives the target names and the playlist text, and CopyWithShell takes it as an extra argument. The shell copy and its signature therefore change as well. I check extras.Problem() before the folder dialog opens: an M3U cannot hold certain titles or names. In that case I show a warning and return early, keeping Copy enabled and CopyList intact, so the user can pick M3U8 in «Параметры» and try again. ButtOptionsClick runs under the same commandRunning_ guard as the other commands. It only saves when the dialog returns Accepted, so Cancel leaves everything unchanged. The toolbar button itself, ButtOptions, already comes from Form1.ui.

Tests should cover these cases:
- Options persist through QSettings, and a Cancel changes nothing.
- A numbered copy names the files in list order and skips the missing entry.
- The written playlist lists only the copies that actually exist.
- An M3U problem shows the warning, copies nothing, and leaves Copy enabled.